Before archiving and purging, the pre-purge check inspects every historical database, even ones the user has not ticked. A database the purge will never touch can therefore block the whole operation. One example is a read-only NOTAS.MDB. The check should look only at the databases the user selected for purging. An untouched file should not stop a purge, and a selected one that cannot be written should still be refused, with the same Spanish message naming the file.

Right now `Commands::archiveAndPurge` receives the user's six ticked flags. When any of them is set, it calls `purger_.checkDatabases()` with no arguments, so the check walks every database regardless of the selection. The cause is that the check has no way to know the selection. I want `checkDatabases` to take the same `std::array<bool, 6>` that `archiveAndPurge` already holds, and to skip the entries that are unticked. I prefer that to having `Commands` call a per-file check in a loop, because `Purger` already knows the file list and its order. That order has to match the tick positions, which I still need to confirm inside `Purger`. With everything in one call, the thrown `PurgeError` and its Spanish wording stay the same.

The `anyTicked` guard stays, so an all-false selection still skips the check entirely. Every caller has to pass a selection now. In the test file I add a `kAll` constant set to all six true, which keeps the existing tests' meaning: whole databases pass, and a read-only NOTAS.MDB is still refused with "NOTAS.MDB» es de solo lectura". A further test should probably make NOTAS.MDB read-only and then check with its tick cleared, expecting no throw. That pins down the new behaviour.